The storage query sources don't match the project's formatter output. Lambdas, wrapped signatures and comment alignment are laid out differently from what clang-format produces, so anyone running the formatter gets unrelated churn in their changes. The code should be reformatted to match, with no change in behaviour.

The storage-backed overload of insert_document_items hands storage.execute a lambda. That lambda captures cashbox_id, document_id and goods_version by value and moves good_ids and names into its captures. It is wrapped in a way the formatter doesn't produce. It opens on its own line after "execute(" and keeps its capture list on one line. Similar drift appears in other storage query files, such as find_or_create_current, shift_counters and find_document, and in the DocumentFilter comment alignment. So the cause is probably code written before the current format settings were applied, or edited by hand afterwards.

The fix is purely mechanical: I let clang-format rewrap the call so the capture list starts right after "execute(" and continues onto the next line. Captures, the forwarded arguments and the return value stay exactly as they are. Rewriting captures or renaming is out of scope. No new test is needed. The existing query tests should keep passing unchanged, since they pin that behaviour is untouched.